Host values for the LV2 plug-in reach its parameters through the UI's port events. In the lilv-hosted UI test the plug-in is never activated or run, so that path is the only one covered. Parameters should follow the host's control ports, read when the plug-in runs a block. A port event should move nothing by itself and should send nothing back to the host. The test host should behave like a real host: it runs the plug-in between UI idle calls. A drag must also still reach the host correctly when the host applies each write a block late.

At present the UI's PortEvent does more than inform the editor. It reads the float, drops values that are not finite, and checks it against echo bookkeeping (mEchoes, mHostValues, mRewrite). If the value differs, it sets the parameter, with a flag so that edits the change causes to other parameters wait for idle. The wrapper's run() also applies what the host changed on its ports. So two routes lead from the host to the same parameter. This test file only exercises the first: it connects ports, never activates or runs the instance, and its main test is named for port events moving the parameter without run.

The two routes compete. In LV2 the control port is what the host holds, and a port event only tells the UI about it. When both set the parameter, the result depends on which one arrives first. A stale port read in run() can undo what a port event did, and the reverse can happen too. I am making run() the only route. The UI side's PortEvent loses its parameter-setting and echo tracking. This file has to stop pretending the plug-in is idle.

I could keep the port-event route and teach run() to defer to it, since the echo machinery already exists. But that keeps the duplicated state and the ordering problem, and it differs from what hosts actually do. Following the ports alone is simpler. The editor can then pick up the parameter at its next idle tick.

For the harness, the instance is activated right after its ports are connected. One 64-frame block runs before the UI opens, and teardown deactivates before freeing. PumpUntil runs a block before each idle call, so every wait takes the host's turns in order. HostTakes gets a late mode: writes are queued and copied into the control array only after the next block. Hosts that apply UI writes asynchronously work this way, and the block in between sees stale port values. The drag test switches that mode on. After the release it pumps until the queue is empty and runs a few more block-and-idle rounds before it inspects the writes. That shows the stale blocks neither pull the knob back nor cause extra writes.

The host-values test becomes a check of ports. For frequency, active and mix, a port event alone leaves Value unchanged. Writing the control array and running one block sets it. The editor then shows the parameter's normalized value within the pump limit, and no event goes back to the host. For values that are not numbers I add negative infinity to NaN and infinity. Each one goes onto the port and into a port event, a block runs, and the frequency must stay at 1000. That rejection now has to hold in run(), not just in PortEvent. The header comment changes to say the host runs the plug-in a block at a time.

The windowless UI test and the lilv host test change with this. The former gains ports and a run step, and its "host holds" check becomes one about what the ports hold. The latter loses the restore test about port values that rested on the old behaviour. Its run() test gains a sink counting writes, and probably needs a look to confirm that an unwritten-back edit and the host's next change behave as described. I should also check that the first block plays every port without writing anything back.